Spanning and joining archives spends extra time on work that adds nothing. The one-megabyte copy buffer is zero-filled on every operation, even though each byte gets overwritten by a read before use. The header read-ahead and write gathering also run at that same megabyte size, so most of an archive's data ends up copied once more in each direction. Large split and join operations should move data with less overhead.

Right now SpanOperation holds `buffer` as a std::vector sized to kSpanCopyChunk in its constructor, which zero-fills a megabyte. copyJoin and copySplit only ever write out bytes that readInExactly has just filled, so that clearing is wasted. The bigger issue is that readInStream and writeOut use kSpanCopyChunk / 2 as the cutoff for bypassing read-ahead and gathering. They also size `inAhead_` and the `outPending_` limit at kSpanCopyChunk. Any read or write under half a megabyte therefore takes a detour through those staging buffers, and with a megabyte of read-ahead that covers a lot of the archive's actual data.

My plan is to turn `buffer` into a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so it never gets cleared. The copy loops then switch from `buffer.data()` to `buffer.get()`. I'll also split out a separate, smaller kSpanHeaderBlock of 64 KiB to govern read-ahead and gathering. That leaves kSpanCopyChunk as the size for direct transfers. Tests should verify that split-then-join still gives back identical bytes, including pieces close to the 32 KiB cutoff and bursts of small headers.